Several benchmark programs each carry their own copy of a median helper, and the copies disagree: one takes the upper middle element for even-sized samples, while the others average the two middle values. I want one shared definition so all benchmarks report medians consistently.

In this file, Median takes its vector by value, sorts it, and for an even count averages values[n/2 - 1] and values[n/2]. A sibling benchmark has an identical copy. The lookup benchmark instead runs nth_element and returns v[v.size()/2], which for an even count is just the upper middle element. So the same label can mean different numbers depending on which tool produced it. Rather than fixing one copy, I'm putting a single Median in mirvel::bench in median.h. Each file includes the header and pulls the name in with a using-declaration, so call sites stay untouched. Leaving the copies in place would invite the same drift again.

The build setup probably needs the header on the include path for every benchmark target. I also need to check whether <algorithm> is still needed here once std::sort leaves. Empty input is worth noting: the old averaging copy would index values[-1] through unsigned wraparound. A test should pin odd and even counts, unsorted input, and one decided behavior for empty input. Lookup medians on even-sized samples probably change if the shared helper averages.